The split search test checks a single search but not whether results persist. A second search of the same portfolio should add its matches after the first search's output rather than clearing it. This behaviour needs to be pinned by a test so a future reset of the results list is caught.

Right now EveryPairIsTestedOnceAcrossWindowBoundaries runs one search over EDGE, NEAR and LONG. It checks the result lines against expected, the status texts ending in "Done search", and the wait depth returning to 0. Nothing says what happens to results_ when the same portfolio is searched again. A change that clears the results list at the start of each search would still pass every current test. I want accumulation to be part of the contract, so the simplest thing is to extend this test rather than write a new fixture.

After the first run's assertions, I call Search with the same three names again. The test should then expect results_.Lines() to equal expected followed by expected once more. That also pins the order: the new run's lines are appended at the end, not merged or deduplicated. I leave the status and wait-depth checks on the first run as they are. I'm not asserting them for the second run, because I'm not sure yet whether statusTexts accumulates too; that still needs a look before I assert anything about it.